When the admin form (and likewise the main form) first appears, its activation work runs straight after the show event, before the window manager has placed and activated the window. Any notice that work shows can then pop up wrongly over an unplaced window. Activation work should wait until the window is actually active, and run only once.

Today frmAdmin::showEvent calls QWidget::showEvent and then, if activated_ is false, queues Form_Activate with a zero-delay QTimer::singleShot. That only defers to the next event loop pass, and nothing ties it to the window becoming active. Form_Activate may show a notice over the form, and at that point the window manager may not have positioned or activated the window yet. A longer fixed delay would just be guessing. Instead I want a shared helper, WhenFirstActive, in a first-activation header. It runs a callback once, the first time the widget is active, probably with a time-based fallback so the work still happens if activation never comes.

frmMain::showEvent has the same pattern and gets the same switch. The activated_ guard stays in place. Form_Activate probably sets activated_, but that is worth confirming, because showEvent can fire more than once before activation. A test should pin down the behaviour with a second window holding focus. The callback must not run while the window is unshown or inactive. It must run exactly once after the window becomes active. It must not run again after focus leaves and returns, including after the fallback's time has passed.